The SIMD FFT stage kernels do more work per iteration than they need to, which shows most on register-poor targets such as 32-bit ARM. The grouped stage tests on every inner step whether it is handling the table's -1 twiddle. The last stage gathers its consecutive twiddles one pair at a time. The first stage keeps a table of output addresses. I want these loops leaner on every instruction set we build for. The output must stay bit-identical to the portable kernels, because transforms are compared word for word.

Today `grouped_stage` computes `minus_one` for each `j` and, when it is set, sends the three non-zero inputs through `Isa::negate` instead of `twiddle_mul`. That puts a data-dependent select inside the hot loop. It also forces every Isa to carry a `negate` and, on x86, a `zero()` helper used only by it. `last_stage` fetches the q = 1, 2, 3 twiddles through `load_pairs(tw + 2 q j, q)` in a loop, so even the stride-1 case goes through the general gather. `first_stage_either` builds `slot[R]`, an array of up to eight output pointers, before the loop, and indexes it on every store. On a 32-bit target that array most likely lives on the stack.

For the -1 twiddle, I drop the special case and let it go through `twiddle_mul` like any other. This holds only if the rounded Q31 product by (-2^31, 0) is exactly the wrapped negation for every input. The imaginary cross terms vanish. The real term is x times -2^31, rounded back down, which is -x. The only doubtful word is x = -2^31, where the true result 2^31 has to wrap to -2^31 rather than saturate. Before relying on this I need to check each Isa's `twiddle_mul` (SSE, AVX2, NEON) on exactly that input, and compare it with what the portable twin does for sub-transform 0, so that word-for-word agreement actually holds. If it holds, `negate` leaves the Isa contract, and I remove it and `V128::zero`/`V256::zero` together.

In `last_stage`, the q = 1 twiddles are plain consecutive pairs, so an ordinary `Isa::load(tw + 2 j)` is enough. For q = 2 I add an optional `load_even_pairs` hook, detected with a `requires` expression the same way the other optional hooks are. NEON's `vld4q_s32` de-interleaves eight pairs in one instruction, and its first two outputs are the real and imaginary parts of the even pairs. Isas without the hook keep the strided `load_pairs(…, 2)`. I considered a general strided load, but only NEON has a cheap form of it, so a narrow hook fits better.

That hook reads 2 kLanes pairs starting at T[2 j], so it over-reads up to T[2 j + 2 kLanes - 1]. The q = 3 load of the same iteration already reaches T[3 j + 3 kLanes - 3]. The first is no greater than the second whenever kLanes ≥ 2 and j ≥ 0, so the extra read never goes past pairs the kernel touches anyway. I'll write that bound into a comment, because it is the reason the hook is allowed at all.

In `first_stage_either` I replace the pointer table with running word offsets. Inputs step by `block = 2 groups`. Output 0 is stored directly. Outputs 1..R-1 start at `block` going forward, or at `(R - 1) block` going backward for the inverse, and step by ±`block`. That is the same `(R - k) % R` permutation: k = 1 lands on block R-1 and k = R-1 on block 1, while k = 0 stays at 0. The rest, such as the halving helpers getting a 32-bit-friendly form and `StageForm` shrinking to fit one register, belongs to the same effort in other files.

Tests should compare each SIMD path with the portable kernels bit for bit. The first stage needs forward and inverse runs for R = 4 and R = 8 with several group counts, to pin the output permutation. The grouped stage needs inputs containing kInt32Min at sub-transform 0, to pin the -1 twiddle. The last stage needs sizes where `count` is exactly kLanes and larger, run on both NEON and x86 builds so that both the hook and the fallback are exercised.